Tests across the GUI suite reach the engine's controller through the engine's public Sterownik() accessor. Production code doesn't need that door. The tests should get the controller through a test-only path, so the engine's public interface can stop exposing its internals purely for tests.

Right now this fixture sets `sterownik` from okno->Silnik()->Sterownik(). It then swaps in a PortEmulatora with UstawPortCom and stops the controller's Zegar before showing the window. Other GUI test files reach the controller through that same accessor, so the engine keeps a public getter mainly so tests can inject ports and read Stan(). I want all test reads to go through a single test-only helper, DostepTestowySilnika::Sterownik, which takes the engine by reference and returns a TSterownik reference. Doing them all together means the public accessor can probably be narrowed or removed afterwards.

In this fixture I keep `sterownik` as a pointer, so I take the address of the returned reference. The rest of the setup stays the same: the port swap, the timer stop and the show. I also add the include. Some Stan() fields, such as AutoPolaczenie, probably need a similar link-level helper. The existing tests should keep passing unchanged and should pin this down.